On the Qt build, the save panel used for exports changes a name that contains double quotes. If I type report "final".txt in the Export dialog, the file is saved as final instead of report "final".txt. That means a user's chosen name is silently replaced, and the export may land in the wrong file. The path returned from the save panel should be exactly the name the user typed, in the folder they picked, quotes included. Ordinary names must keep working as they do now.

Today ShowSavePanel calls QFileDialog::getSaveFileName and returns whatever string it gives back. Qt's own (non-native) panel treats double-quoted parts of the typed text as a list of separate file names. So report "final".txt comes back as a path ending in final, and we never see what was actually typed. The static helper gives me no way to reach the name field, so the fix has to start there.

I will build a QFileDialog myself, in save mode with AnyFile, and run exec on it. The window re-activation has to move so it happens right after exec returns. If the dialog is rejected or has no selected files, the function still returns an empty string. Otherwise I take the first selected file. Then I look up the panel's child QLineEdit named fileNameEdit. If its text contains a double quote, I rebuild the path from panel.directory() plus that text. I only do this when a quote is present so that plain names take exactly the path Qt already computes. If the field can't be found, for example with a native dialog, I fall back to selectedFiles.

The test has to drive a modal dialog. A QTimer polls activeModalWidget until the QFileDialog and its fileNameEdit exist. It then sets the directory to a temporary folder, types the name and presses Return. The test should cover both a quoted name and a plain one, and check that the returned path equals the folder joined with the typed name exactly.